In TamboLookAndFeel::drawComboBox, the direct-pixel writer for the combo box's background fills stays alive while the corner pictures paint over it. Those pictures may save and restore the graphics context's state, so the two can conflict and corners may draw wrongly. The background fills should be completely finished before any corner picture paints.

Right now drawComboBox builds a DirectPixels object at function scope and fills the three background rectangles through it. That object then lives on while the loop over face.corners calls paint on each corner with g. Those pictures may save and restore the context's state. A writer that goes straight into the software-rendered context's pixels probably expects the context to stay as it was for its whole life. Having it outlive its last write while other painting changes the state is fragile at best.

The simplest fix is to put the DirectPixels and its fill loop inside their own inner block, so its destructor runs before the first corner paints. I will add a comment saying why the block is there, so nobody flattens it later. Moving the corner painting ahead of the fills would be wrong, because the fills would then cover the corners. A test should paint a combo box and check that its corners and fills look the same as Graphics::fillRect would give.